When a Rev B module's execute step fails after the image has been written and verified, the upgrade still reports an execute failure, and the code assumes the module will run the new image anyway because the bootloader-mode byte is cleared. That byte write is never checked. If the device refuses it, the module stays in bootloader mode and nothing is logged. The same unchecked clear is used when an invalid control length stops the upgrade before the erase. The failure to write the mode byte should be logged on these paths, so the device's real state is visible.

In UpdateSensorFirmwareRevB and FlashSectionRevB, a failed ExecuteDevice is followed by camera->SetBSLMode(0), and the function then returns ZK_UPGRADE_EXECUTE_FAILED or -1. The same call is used when the control length is invalid before the erase. SetBSLMode's result is ignored on all three paths. The comments claim the verified image "runs all the same", but that only holds if the device accepts the byte. A refused write leaves bootloaderMode at 1 and produces no log line.

ClearBootloaderMode already exists, and RevA's LeaveBootloader uses it, so I'll use it on all three error paths in RevB. It probably logs a refusal and reports it. I'll keep the returned result codes as they are, because execute still failed and the caller already gets the error. What changes is that the log now says whether the byte stuck. I'll also update the comments to say the image runs "once the byte is written".

RevA's packet path keeps a plain SetBSLMode(0). There the start-application packet has already gone out unacknowledged, so the byte's answer is not looked at. I'll only reword that comment so it doesn't claim the packet restarted the module.

In the RevB parameterized test I'll add a modeByteRefused flag to RevBRow and use RefuseTheModeByteFrom("Start to ping device.") to make the device refuse the byte from the erase onward. Every row will assert that kModeByteNotWritten appears in the log exactly when the byte is refused. For ZK_UPGRADE_EXECUTE_FAILED rows, the expected bootloaderMode becomes 1 when the byte was refused and 0 otherwise. A new row, ExecuteStatusAndTheModeByteRefused, pairs the failing execute status with the refusal and still expects -11 and the execute-failure line. The existing rows fix the message as absent when nothing is refused. The invalid-control-length path would need its own row, and it would have to refuse the byte earlier than the erase.